Dropping another program's model (STL, OBJ, glTF and the like) on the main window's component list does nothing today. Only VRML files become components that way. The same drop should import such models as components, as the menu import does, without a detour through a converter.

Today the header's Target holds a scene path and a list of VRML files, and isEmpty reports empty when both are empty. Actions carries only openScene and addVrml. targetAt therefore has nowhere to put a model file dropped on the list. The drag is refused, or it falls through to the scene check. I will add a models list to Target and fold it into isEmpty, so a drop of models alone still counts as a real target. I will also add an importModels callback beside addVrml, which the window wires to its existing import path. The drop code then needs to call addVrml and importModels independently, so that a mixed drop of .wrl and .obj files does both. It should open the scene only when neither list is filled. dragEnter has to accept model paths too, using the shared model-format check rather than a second suffix list here.

I keep models in a separate list rather than putting them in vrml, because they need conversion, a written file and messages, while VRML is referenced directly. The drop code calls importModels only if the callback is set, so a window that doesn't set it simply ignores models. A test should check four cases: a model dropped on the list reaches importModels, a mixed drop calls both callbacks, a model dropped off the list is not taken as a scene, and the drag is accepted for a model alone.